Several test helpers each get a port by binding to port 0 and releasing it at once. Some reuse it as a "closed" port, others as a "free" one for a server to bind later. Nothing holds the port in between, so another process can grab it and make tests flaky. Tests need one shared, dependable source of closed and held ports.

Today the scripted main-register header has its own closed_port(): it listens on 127.0.0.1 port 0, reads the local port and drops the listener, falling back to 1 on failure. Other tests copy the same bind-then-release idiom inline, for the HTTP client and printer failure cases, and as free_port() helpers in the main-register process harness and the startup tests. None of these keeps the port, so a server started later may find it taken. A "closed" port may also get a listener before the test connects.

I'll collect this in one shared header, platform/net/port_test_support.h. It will provide closed_port() and, for servers, a held-port facility so that servers bind ports that stay reserved for the test. That means deleting the local closed_port from this file and including the shared header. The header's opening comment will now say that closed_port() is available through it. Callers in the testing namespace keep calling closed_port() unchanged.

Tests should check two things: a connection to closed_port() fails as a connect failure, and a server started on a held port answers there, including after a restart.